The command-line `write` can write one settings file to a range of cameras, but it leaves no record of how each camera did. The window's Save Report does keep one. I want `write --report PATH` to save the same CSV the window saves, with a row per address giving its result, the port, the baud rate and the settings file. A path that cannot be written should be refused before any camera is touched. If the report cannot be saved, the run should not report success.

Today RunWrite collects a CameraOutcome per address, prints the text or JSON result, and returns kExitDone only if every camera ended Ok. It has nothing that turns a run into a file. The window already builds its report from per-address rows. So the CLI should ask WriteCameras for those same rows and hand them, with the run's start time, port, baud and settings file, to the text builder the window uses. One writer keeps the two outputs from drifting apart, and a script can consume either the same way. The window's format also needs to put that run information on every row rather than in a comment line, so its Qt test has to follow.

The report path needs two checks. First, it should be checked up front, probably at option parsing, so a bad path exits 2 with a clear message and never reaches the serial line. An existing path must be a regular file and writable. A missing path needs a writable parent folder, and strerror gives the reason, such as "No such file or directory". Second, the actual save can still fail after the cameras are written. In that case I complain with the path and reason and return kExitCameraFailed even if every camera was Ok.

The tests should pin down both refusals. /dev/null must give the exact "not a regular file" message, and a path in a missing folder must exit 2. An end-to-end run against the simulator writes addresses 1-2, where only one camera answers, so it expects status 1. It then parses the CSV with a real table reader, not by splitting on commas. The settings file is named with a comma and a space, which checks the quoting. The test pins the header's first cell, "OK" and "No answer", the address in each row, and the port, "4800" and the full settings path from the fifth column on.